The mode titles on the main window ("Правка одиночной партии", "Запись аккордов", "Запись одиночной партии", "Запись перебора", "Сборка") and the error about a volume maximum that is not a whole number are fixed Russian literals. Qt's translation tools cannot find them, so they cannot be translated. They should be translatable like the rest of the interface.

Each mode handler, such as bbMelodClick, bbAccordsClick, bbPodbClick and bbPereborClick, passes a bare string literal to ShowMode. Because these strings do not go through tr(), lupdate never extracts them and any translation loaded at runtime skips them. The fix is to wrap each title in tr() inside the TMainForm2 methods, so the context is the class name. The Сборка mode in bbSborClick gets the same treatment.

The bbSborClick error is harder. It builds its message by concatenating std::string pieces around the field text, and that cannot be translated as one unit. I will turn it into a single tr() string with a %1 placeholder, fill it with .arg(edGrMax->text()), and only then convert it with toStdString() for Error. That way a translator can move the value within the sentence, and the quoted field text is still inserted as it is. ShowMode probably already takes a QString, but I need to check that it accepts the tr() result without converting it. A test should check that the message text still holds the entered value, and that ShowMode receives each title unchanged when no translator is loaded.